Barcode items in reports still don't render real barcodes. Drawing goes through a pluggable picture hook that only tests and benchmarks fill, with fake stripes or digit bars, so real output and measurements never show genuine symbols. Report barcode and QR items should draw the real encoded symbol, and draw nothing when the encoder rejects the text.

Right now CREPageItem::drawBarcode checks the kind, returns an empty image for kinds below 0 or above 10, and otherwise calls ReportBarcode::picture. getQrCode calls the same hook with kind 0. Whatever is installed through ReportBarcode::setPictureFunction decides what appears. The unit test installs a stripes function, and the two benchmark mains install benchBarcode, which draws bars from the text's digits. So nothing encodes a real symbol. I'll call the barcode library's barcodePicture for linear kinds and qrCodePicture for QR directly from barcodepicture.h, and drop the hook. Keeping the hook with the library as its default would leave a global that tests must set and reset, for no gain.

The benchmarks lose benchBarcode and the setPictureFunction calls, and build their sample images with the new functions. The stripes test becomes data-driven. EAN-13, Code 39 and QR should draw partial ink, neither blank nor solid. Lowercase letters for EAN-13, empty text, kind 11 and kind -1 should draw nothing. The test also checks that the library itself returns a null picture exactly in the cases where nothing is drawn.